When VitePress cannot write a note's page files because the name is too long, `zorv site build` treats it like any other page it cannot build. It publishes the note as plain text and rebuilds. That fallback cannot help, because the name is what fails. Such a page should be reported with a clear Spanish warning naming it, and the build should fail without a retry.

Today, when the page check reports a page the build cannot handle, the site build rewrites that note as plain text and builds again. That is right for text VitePress chokes on, but not for ENAMETOOLONG. The failure comes from the file names the build writes, not from the note's content, so turning the page into text changes nothing. It also wastes a second build. I want findings that the check marks as "named" to skip the text fallback. The build should print "aviso: VitePress no puede construir knowledge/rota.md (ENAMETOOLONG: assets/x): el nombre de su página es demasiado largo", then the usual failure line, and exit with 1.

In this end-to-end test the stub check reports the finding with "named": true. The test should pin down four things: exactly that stderr, exit code 1, that the build count rises by only one, and that docs/wiki/rota.md keeps the note's own text ("# Rota\n\nBien ya.\n") rather than a plain-text version. The existing case that follows, where a page still fails once it is plain text, must keep working after this one resets the counter.